Undo does not restore where the figure sits beside the text. If I put the figure above the text, then move it to the left and undo, the lines go back but the chosen side does not. Automatic arranging then keeps the wrong side clear. Undo and redo should take the figure's place back along with the layout.

Today the figure's place is not held in the design. TekstPaneel::AutomatischVerdelen reads it from b_.Figuurplaats. Undo works by comparing designs: ZelfdeInhoud checks HuidigFormaat, the element count and the elements, and Bewerker::ToonVerschil reports a change only when pixels differ. So a change of place alone is not a design change, and undo never restores it. The fix that fits this approach is to make Figuurplaats a member of Ontwerp, set to 0 for nowhere. It then becomes part of the undo snapshot, and ZelfdeInhoud compares it. It stays out of files, the same as the numbering and file name.

There are edge cases. VerwijderVoorwerpen clears every element, so it should reset Figuurplaats to 0, because no figure is left. The place never shows in a pixel, so ToonVerschil also has to count a change in place as a change. AutomatischVerdelen must read the place from the design. The test should do this: pick "above", then "left", then undo. It should check the design matches the "above" snapshot. Re-arranging should then keep the lines below the figure at full label width. After a redo, re-arranging should put the lines beside the figure again.